Calendar export and import lose information that other calendar programs rely on. Exported events and tasks carry start, end and due times with no time zone, so another program reads them in its own zone and may shift them. The UID written is the internal entry id, which is empty for an item that has never been saved. An imported UID is dropped, so the item has no identity linking it back to its source. Exports should name the user's zone and include its definition, carry each item's real UID, and keep the UID on import.

Today calendarText builds a VCALENDAR and, item by item, adds a VEVENT or VTODO straight into it. Each component gets a UID taken from item.entryId when that is non-empty, and a DTSTAMP read from the clock at that moment, so two components in one export can carry different stamps. Times go through icalTimeOf, which copies the civil fields of a Date into an icaltimetype with no zone. That produces floating times. For an all-day event or a whole-day due date it sets is_date. On import, appointmentOf and taskOf read the summary, times and so on, but never look at the UID property.

The floating times are the main fault. A receiver in another zone reads 09:00 as its own 09:00. The UID fault is that the entry id is a storage detail: it is empty before the first save, and it has nothing to do with a UID that arrived from elsewhere. The item record now has its own uid field, which is set when the item is created and read back from the store. So the export should write item.uid and the import should fill it from ICAL_UID_PROPERTY. Then an imported item keeps the identity its source gave it.

For zones I use a CalendarTimeZone taken from the system, and let it make the DTSTART, DTEND and DUE properties, tagged by CalendarTime::Start, End or Due. It is handed around mutably, probably because it records which times were written so that its VTIMEZONE definition covers them. That forces an order. The definition has to come before the events that name it, as calendar programs write it. I can only write it once every time has been seen, so I build all components first into a vector of ComponentHandle, then add the zone definition, then move the components in. Keeping them owned until that point also means a date that raises while being written frees what was built so far. ComponentHandle moves to a shared header, since the zone code needs the same owning handle.

DTSTAMP should be one value for the whole export, and it should come from the caller rather than the clock, so calendarText takes a Date now. It is converted to UTC once and kept, with the zone, in a small CalendarWriting passed to eventOf and todoOf. A shared addIdentity writes UID and DTSTAMP for both kinds of component.

Edge cases. All-day events still pass the allDay flag, and a due date with no fraction still counts as date-only, so those stay plain dates. The zone property has to handle them that way. An item whose uid is empty still gets no UID line. Callers of calendarText must now supply the time, probably from the desktop clock, and the header declaration changes to match. I also add calendarFieldsOf, which lists the fields an event or task carries through the calendar format. Callers can probably use it to tell which values an export keeps.

Tests should pin several things, using a fixed now:
- every component's DTSTAMP equals that fixed now, in UTC;
- timed DTSTART, DTEND and DUE carry a TZID;
- a VTIMEZONE appears before the first VEVENT or VTODO;
- all-day and whole-day values stay VALUE=DATE;
- the UID written is item.uid rather than the entry id;
- reading a calendar back fills uid from the UID line.